When a .gltf's JSON text is checked for empty arrays and objects, the recursive walk over the document has no bound on how deep it goes. A crafted file with thousands of nested arrays or objects can exhaust the stack and crash the importer instead of being refused. Such input should be rejected with an ordinary, readable error. The message should stay short even when the path to the offending value is huge.

Right now json_walk recurses into every array element and object member with no limit. It builds the path string as it goes, and it fails only on an empty array, an empty object, or an accessor with a byteOffset but no bufferView. check_json_text calls it on the parsed document. Depth is limited only by what the JSON library accepts when parsing. Each level of json_walk also copies a growing path string, so deep nesting costs both stack and memory. Real glTF goes only a handful of levels deep. A generous fixed cap is therefore enough, and 64 leaves ample room. I'll thread an explicit depth argument through json_walk, incrementing it on both the array branch and the object branch, with check_json_text starting it at 0. Past the cap it returns false with "JSON nested too deeply at" plus the path. Checking a depth counter is simpler than estimating stack use. Rejecting here fits how the other structural rules in this walk refuse a file.

One edge case is the path itself. At 64 levels it can already be long, since object keys come from the file and are unbounded. So the message uses only the first 200 characters of the path. The cap applies on entry, so the document root counts as depth 0 and nesting beyond 64 levels is what gets refused. A test should feed a .gltf nested just past the limit and expect a clean refusal with that message. It should also confirm that a normal model still passes, and that a very long key near the limit gives a truncated path in the error.